Several renderer test fixtures each declare the same graphics, world and renderer members, plus copies of small helpers such as filled framebuffers and pixel lookups. The duplication should be gone, so the fixtures share one setup and stay in step as the renderer's construction changes.

The Text fixture derives straight from the testing framework's base. It builds its own gfx from rendertest::makeGraphics(), its own world from rendertest::makeWorld(), and a GameRenderer over both. It also defines static filled(value), which returns a 64000-pixel framebuffer of one colour, and at(fb, x, y), which reads pixels[y * 320 + x]. The Renderer, Golden, FarPositions and Sprites fixtures repeat the same members, and several of them carry their own copies of op, filled or at. I am putting these in one shared base, rendertest::RendererTest, in the test-support header, so a change to the renderer's constructor or a helper happens in one place.

For Text, the change is to derive from that base and drop the three members and the two helpers. The cell helper is specific to text and stays. The base's filled and at have the same bodies and names, so call sites keep resolving unchanged. The header now needs gtest, game_renderer.h, page_op.h and cstdint. The base uses fully qualified render:: and sim:: names. The existing text tests should pass unchanged, and that is the check that behaviour is preserved.